The timing benchmarks for the calculator panes still depend on the Qt Test module, only to type a digit or release a key into a line edit. A benchmark is an ordinary program, not a test, so it should build and run without pulling in the test framework. The recording shell-services helper it includes has also moved from the support folder to the testing folder, and the include must follow it. The keystroke, key-release and wildcard measurements should go on timing the same work: one digit typed into the focused octet box, or a key released in a number box.

This benchmark times three things with `MedianMicroseconds`. The first clears the last IP octet and types a digit with `QTest::keyClick`. The second sets a number's text and calls `QTest::keyRelease` with `Qt::Key_7`. The third selects all of the wildcard mask octet and types a digit from 1 to 9. Those three calls are the only reason `<QTest>` is included. The other benchmark is also dropping `QSignalSpy` and `qWaitForWindowExposed`, so I take the aim to be keeping the benchmarks off Qt Test entirely, not only this one.

What the widgets need is a key event carrying both a key code and text. I'll build a `QKeyEvent` with `Qt::Key_0 + digit`, no modifiers and `QString::number(digit)` as its text, and deliver it with `QApplication::sendEvent` to the widget itself. That is roughly how the event reaches the widget that has focus. One helper sends a single press or release, and a second sends a press followed by a release, which is a click. The key-up case only needs the release. The arithmetic has to keep the same digits as before. `++digit % 10` gives 0 to 9, and `1 + ++digit % 9` gives 1 to 9. Both stay inside the contiguous `Key_0`..`Key_9` range, so adding the digit to `Key_0` is valid.

I'm not trying to reproduce everything `QTest::keyClick` does. It is probably more than the widget needs here, and leaving it out may trim some overhead from the timed work. That means these numbers may not line up exactly with earlier runs. The include of `recordingshellservices.h` switches to `testing/` to follow the move. The build setup for the benchmark probably should stop linking Qt Test, and that still needs a look. To verify, I'd check that the octet boxes still recalculate after each typed digit, so the benchmark is measuring real work and not events the widget ignores.